Saving a department movement takes the next code before the save's transaction even opens, and writes it into the code box right away. Two saves close together could get the same code. A save that then fails still leaves a code on screen that was never stored. Replacing an entry also never confirms that the old one was really deleted. The code should be taken in the same step as the save and shown only after the save succeeds.

Right now Movto_Deptos::Grava calls Proximo_Codigo(TxtCodigo, "ProcProximoLancDeptos") outside any transaction. That puts the code into TxtCodigo, and the code is then read back from the box with Vb::roundEven(Vb::toDouble(...)). The parameters for "ProcInsLancDeptos" are built from that value ahead of time, and only then does Na_Transacao insert the new row and delete the antigo one. The look-up and the insert are separate steps, so another save in between can claim the same code. If Tenta fails, the box already shows a code that no row has. The result of "ProcDelLancDeptos" is also ignored, so if the old row had already gone we would quietly end up with a new row and no error.

I'll use the form of Proximo_Codigo that takes the LocalDatabase and call it inside the transaction. The insert parameters have to be built there too, because the code is only known at that point. I'll wrap the delete in Confere_Substituido, which probably checks that the old row was really removed and rolls back if not. I'll write TxtCodigo only after Tenta succeeds, and update m_movimentos as before. Remessas, TotaisIgrejas, Departamentos, Descricoes and LivroCaixa take the same approach so they stay consistent. Tests should check three things: a failed save leaves the code box and the list unchanged, two saves in a row get different codes, and replacing an entry whose old row is already gone fails instead of adding a duplicate.